Right now the bedrock sample reader accepts any number for age and elevation, and the only thing it checks about age_se is that it is above 0. That lets nonsense into a run: a negative age, an age of billions of Ma, or an elevation typed as 1e308. These rows should be rejected when the file is loaded, with a clear message that names the line and the range allowed, and the header comment should list the new failures.

Today the row parser reads x, y, age, age_se and an optional elevation. The only value it checks is age_se, which must be above 0. Any age or elevation that parses as a number passes, so a negative age or an elevation of 1e308 goes straight into the sample and skews whatever comes after it. I want range checks right next to the age_se check, before the point is projected. Age must lie from 0 to kMostAgeMa, which comes from platform/age_limits.h and probably gives 10000, since the expected test messages say 10000 Ma. age_se must be above 0 and at most the same limit. The file's sample elevations get fixed bounds of -11000 to 9000 m, which covers ocean trenches up to above the highest peak.

Elevation is optional, so the check runs only when a value is present. A missing elevation is still read off the DEM, and I leave that value unchecked. Messages are built with plainText so the numbers print the same way they do elsewhere. Checking early keeps the error on the right line number. The header comment must list the new failures, and the existing zero_error test needs the longer age_se message. I also add tests for a negative age and a huge elevation. A test for an age_se above the limit is still missing.